The "turning loading ring its renderer then left" case in the EachPageShowsItsOwnColoursOnScreen test throws its WebGL context error only after a 50 ms delay. That makes the case depend on timing. The page should fail right away, the way a page whose renderer dies during load does, so the case classifies as failed reliably.

The fixture draws a spinning ring, a bordered div rotated by a keyframe animation. It then throws "Error creating WebGL context." from inside a setTimeout of 50 ms. The expectation is Kind::failed, with two still frames. Because the throw is deferred, the result depends on whether the harness samples the page before or after the timer fires. If the timer lands after the check, the animation is still spinning and the page can look alive rather than failed. That race can make the test flaky across machines. The case name says the renderer "then left", but the point is an abandoned spinner, not the exact delay.

I plan to make the script throw synchronously while the page loads, so the error exists before any sampling. The expected kind and frames stay as they are. A deferred-failure scenario would need its own case with deterministic waiting, and I don't see that in this table.